Starting the game hangs for good if the settings file's path holds a named pipe, and a device, a socket or a huge file there gets read or waited on. The game should never block at start. Anything that is not a small regular file should be handled like an unreadable settings file: defaults and a note on the status line.

Today Load checks the path with QFileInfo and then reads it through QSettings. QSettings opens whatever sits at that path. A FIFO blocks the open until a writer comes, which may be never. /dev/zero gets read without end, and a sparse gigabyte file gets read in whole. The game's other start-up files already go through SafeFiles::ReadAll, which takes only regular files, never waits on what is not a file, and caps the size. So I'll give ReadAll a maxBytes parameter that defaults to kMaxFileBytes, with its own "larger than N bytes" message when the limit differs. Settings files get a 64 KB cap, because only a few lines are ever written.

Once the bytes are read, QSettings can no longer be the reader, so I need a small INI parser. It has to handle [General] as the root group, comments starting with ';' or '#', CRLF line endings, quoted values and spaces around '='. Any other line marks the file as damaged. ReadInt then works on the parsed map. The header comment should say that such a file gives the defaults. Tests should cover a FIFO, a device symlink, a socket, a file over 64 KB and a sparse gigabyte, each reported as Unreadable with the defaults. A file exactly at the limit should still load, and a sample file in QSettings' own format should parse correctly.